Saving over photos fails or misbehaves in three cases. When the existing photo is read-only, saving over it in BMP fails, even though the save replaces the file through a temporary copy and should keep the read-only mode. If an encoder runs out of memory partway, a half-written temporary file and its open descriptor are left behind, and the exception can reach the plug-in's caller. A PCX 65535 pixels wide is written with a wrong line length. Saving should work in all these cases and clean up after itself, and tests should pin each case down.

Saving goes through a temporary file next to the target, which then replaces the photo. The existing test SavingReplacesThroughATemporaryFile covers the ordinary path and the null-argument refusals. It does not cover a target that is read-only, an encoder that throws, or a picture at the edge of a format's header fields. From the symptoms I can name a probable cause for each. The replace step probably copies the old photo's mode onto the temporary file too early. The temporary file's cleanup probably runs only on a false return. The PCX writer probably rounds the line length up to even without checking the 16-bit field.

The read-only case is the subtle one. Most encoders write through the descriptor they are given, so an early chmod to 0444 does them no harm. The BMP writer reopens the temporary file by its name, and that open fails once the mode is 0444. So the mode has to go onto the temporary file after the encoder has finished and before the rename, not at creation. I could special-case BMP, but the rule belongs in the shared replace step, where every format gets it. The test writes each of the seven extensions, sets it to 0444, and saves a picture of a different size over it. It then checks three things: the save returns 1, the reloaded width is 12, and the mode is still 0444. Finally the folder must hold exactly seven files, so no temporary file is left. Permissions do not stop root, so the test skips when geteuid() is 0.

For a throwing writer, the shared helper (WriteReplacing, reached through the internal codec header) must catch anything the callback throws. When it does, it closes the descriptor, unlinks the temporary file and returns false. The exception must not escape through the plug-in interface. I will drive the helper directly with a lambda that writes a few bytes through WriteAll and then throws std::bad_alloc. I have to check four things. The result is false. The original three bytes are untouched. The only file left is photo.png. fcntl(F_GETFD) on the captured descriptor fails, which shows it was closed. Using the helper directly avoids trying to force a real allocation failure inside an encoder.

For PCX, the bytes-per-line field at offset 66 is 16 bits wide. Rounding 65535 up to even gives 65536, which does not fit. The writer should round up only when the result fits, and otherwise store the odd length. That breaks the usual even-length convention, but the alternative is a wrapped, wrong value. The test saves a 65535 by 2 picture, reads bytes 66 and 67 as a little-endian value and expects 65535. It then reloads and expects a MaxDiff of 0, so the reader must also accept the odd length and decode the last pixel correctly.

These tests need fcntl.h and unistd.h for fcntl and geteuid, and <new> for std::bad_alloc. The same round of fixes probably touches other files as well. Among them are bare-name typing that ignores the working folder, FIFO refusal, and thumbnail size overflow. Those belong in their own test files, not this one.

One edge to keep in mind: the read-only test assumes the folder itself is writable, because the rename needs it. TempDir should give us that. I should also look at whether the mode is copied when the target did not exist before. The new test does not cover that, but the existing save test, which writes fresh files, should keep passing.